Several pipeline-building classes each carry their own copy of one helper: create a registry stage by name, keep it only if it has the interface its slot needs, delete it otherwise, and hand it to the owning collection. Each copy differs slightly in argument order and null checks, so they can drift apart. The expansion chain should build its stages the same way as the reachability, liveness, replay and concrete-transition chains, with the same result when a name is missing or a stage has the wrong kind.

Here `ExpansionFilter`'s constructor uses a local `makeStage` template. It asks the registry to `create` the named stage, returns null if nothing comes back, and `dynamic_cast`s to the wanted stage type. A mismatched object is deleted and null is returned; a matching one is added to `filters` and returned. The reachability filter, replay chain, liveness checker and concrete-transition writer each have a near-identical helper (`createStage`, `take`, `addStage`). So the create-check-discard logic belongs on `FilterConfiguration` itself, as `createAs<Stage>(name)`. It returns the typed stage or null and deletes a wrong-kind object. Ownership stays with the caller through `filters.add(...)`. I prefer this to a shared free helper that also takes the owner, because chains like the replay one own stages in a different collection (`stages`).

Writing `filters.add(registry.createAs<...>(...))` works only if `ConnectableCollection::add` accepts null, stores nothing, and returns null. That still needs a look, because the old helpers never passed null to `add`. `add` must also return the same typed pointer it receives, as the other call sites already rely on. After the helper goes, the anonymous namespace here is left empty and can probably be tidied. A test should pin three cases per call: an unknown name leaves the member null, a stage of the wrong kind is deleted and not owned, and a matching stage is owned exactly once.